Today the volume byte reader can only read whatever drive the UI session currently has selected, so a scan cannot be pointed at a specific volume without changing that shared state. Volume reading should depend only on the scan's own source and drive details. That lets scans run independently of the session.

Right now DriveBytes holds a Session reference. Open asks the session for its current drive, passes the "?" device path to TBuffer::OpenVolume, and takes its length from the drive's ExtentLength. PrepareForClusters reopens through the session the same way. The NTFS and FAT volume readers also reach into Session for the current drive, the stop flag and the FAT-copy preference. So every read is tied to global UI state and not to the scan that is running. I want to switch DriveBytes to a ScanContext, which carries the source, the reporter, the texts and a copy of the drive info. I am not adding a second overload, because keeping Session as a parameter would keep the coupling alive.

Open should return nullptr when the context has no source. When ExtentLength is not positive, the length should fall back to source->Length(), and it should clamp to zero if that is not positive either. The forward declaration and the member are renamed to match. NtfsVolume, FatVolume and their includes follow the same path. Tests should check that Open fails without a source, that the length prefers ExtentLength and otherwise uses the source's length, and that PrepareForClusters still reopens the reader for clusters larger than the 64-sector window.